The HTTP GET helper passes caller-supplied header names and values through unchecked. One that contains a carriage return or line feed would put extra header lines on the wire. Such requests should be refused with a clear error. Separately, a failed redirect should not leave a stray body file behind.

Today curl_http_get builds each hop to the first origin from request.headers and sends them as given. A value like "KEY\r\nX-Other: 1" would end the header early and start another one. The right place to check is once, before the redirect loop and before any curl_easy_init. That way nothing is sent at all, and I return response.error saying a request header holds a line break, leaving status at 0. I check the name and value together so one find_first_of covers both. Rejecting the request is clearer than silently stripping the characters, which would send a header the caller did not intend.

While in here, the path that rejects a redirect to a non-http(s) scheme returns without cleaning up request.body_file. An earlier hop may already have written to it, so I remove it there, ignoring errors. It probably needs a look whether the other failure paths already do the same.

The test adds a case with a CRLF in a header, aimed at a closed port. If the check ran late, the error would be the connect failure instead, so the test checks for "line break" and status 0.